MD5, RIPEMD and RIPEMD-160 each carry their own hand-written copy of the same compression-run driver. It copies the chaining words locally, runs either the preloaded block or a span of 64-byte blocks, writes the words back and wipes the copy. Keeping these copies in step is error-prone, especially the wipe. I want one shared implementation with unchanged behaviour.

Today Md5Compress, RipemdCompress and Ripemd160Compress each do the same thing. They copy state into a local array of 4 or 5 words and call their block function once with LoadedBlock when data is null, or otherwise once per 64-byte block with LittleEndianBlock. Then they copy the words back and call CryptoWipe on the local array. Only the word count and the block function differ, and the reason for the wipe is documented only in the MD5 copy. I'll move the driver into the little-endian helper header next to LoadedBlock and LittleEndianBlock. It will be a template on the word count and a callable, and I'll move the wipe comment there too. That header then needs the alloc header for CryptoWipe.

The block functions are templates on the word source, so a plain function pointer can't cover both source types. Each caller passes a generic lambda instead. Behaviour must stay the same: count zero with non-null data leaves state untouched, and null data runs exactly one block. Existing digest test vectors should pin this down, including multi-block inputs.